The engine layer carries its own invariant-check header and macro (engAssert.h and ENG_ASSERT). The project-wide runtime library has an equivalent, ORV_ASSERT in rtlAssert.h. Having two spellings for the same kind of check splits how broken invariants are reported, and new code can reach for either one. The engine code, the record-writing cursor file among it, should use the shared runtime assertion everywhere. Each check must keep its exact meaning, so that assertion-enabled builds still stop at the same broken invariants and builds with assertions off still do no work.

In this file the engine-local macro guards a few invariants. THeldRecord::Read and TakeNew assert that no record is held yet. InsertRecord, ModifyRecord and DeleteRecord assert that the table may change its files before they touch index trees. The append path in InsertRecord asserts that deferred row numbers stay contiguous from deferredFirst. All of these reach the macro through the engAssert.h include.

The need is consistency, not a behaviour change. The runtime library already provides ORV_ASSERT in rtlAssert.h, and keeping an engine-only twin means two definitions that can drift in their message text or in when they are compiled out. I could redefine ENG_ASSERT as an alias for ORV_ASSERT, but that keeps the second name alive for new code. Switching the include and every call site is mechanical and leaves one spelling. The expressions stay character for character the same, including the compound one in AddDeletedKeysInUse elsewhere and the ones that sit in headers, such as Desc and Record.

The edge case is side effects. An assertion whose condition has side effects would change behaviour if the two macros differed in whether they evaluate their argument when off. None of the conditions here modify state, but the engine's assertion test uses ++checked and ++evaluated on purpose. ORV_ASSERT therefore has to match the old contract: evaluate once and abort with the "invariant broken: " message when enabled, evaluate nothing when off. I still need to check rtlAssert.h to confirm both the wording and how it is compiled out.

The same swap runs through the table, the cursor, the data file, the bitmap, the leaf walker, the BLOB file, the physical file, the field code and the headers. After that I should search for any remaining ENG_ASSERT or engAssert.h include and decide whether the old header goes away. The existing assertion test moves over to ORV_ASSERT. It should still show that a broken invariant dies with the expected text naming the condition, that a true condition is evaluated exactly once when assertions are on, and that it is evaluated zero times when they are off.